The GMP-backed differential tests mix two concerns. The helpers that move values between GMP and our big-number types (random values, word lists, decimal text) are written into one test fixture and the hugeint testing header. So other tests cannot reuse them cleanly, and each conversion is spelled out by hand. The multiplication check for the limb layer also sits among the hugeint tests. On top of that, every call has to reach through a `.w` member of the test wrapper. I want the GMP conversions shared across numeric tests, the limb product check standing on its own, and test calls that pass wrapper records directly, with the same coverage as now.

Today the Differential fixture owns a gmp_randstate_t, seeds it with 20240601 in its constructor and clears it in its destructor. It carries its own Below, Length and Random helpers. Random draws uniform or run-heavy bits and then sets a bit inside the top 32 so the value has exactly the requested word count. Set zeroes a Word through a.w and fills it from WordsOf of an mpz. The Parse test builds its decimal string by hand: it sizes a buffer with mpz_sizeinbase, calls mpz_get_str and trims with strlen. The LimbProducts test exports limbs with mpz_export into vectors it sizes itself. Every HugeWord call goes through `.w`.

None of that is wrong, but it is trapped. A second test that wants random GMP values, or limbs from an mpz, has to copy the fixture. The limb multiply check only needs MultiplyLimbs and GMP, yet it lives in a hugeint file and pulls in LimbMultiply.h there. I plan to move the GMP plumbing into one shared test header under a `gmp_bridge` namespace. It will hold Mpz, WordsOf, a decimal-string helper, a limb exporter that takes an explicit length, an assign-into-HugeWord helper and a random-source base class. The fixture then simply inherits that base with the same seed. I prefer a base class over a free function with a global state, because each fixture keeps its own deterministic stream and its own cleanup.

The seed stays 20240601. If Below, Length and Random move over without changing how they draw, the inputs should probably be the same as before, which keeps any earlier failure reproducible. I need to keep the set-a-top-bit loop and the zero retry intact. Without them the word count would drift and the length-dependent paths would lose coverage.

For limbs, the old code relied on zero-initialised vectors, because mpz_export writes only the significant limbs. A product whose top limbs are zero still compares equal at full length. The exporter therefore has to pad up to the length it is given, not return just the significant limbs. That matters for the wanted product and for the squares. The LimbProducts test moves into its own file and keeps the size table exactly: the schoolbook, Karatsuba-balanced, by-slices and transform boundaries. It also keeps both operand orders and the two square sizes, 30 and 2500.

Dropping `.w` means the testing Word has to be usable wherever a HugeWord& is expected. That probably means Word derives from HugeWord, so fields like Used, Alloc and Data are reached directly. That change belongs in the testing header. Every test that wrote `.w` must then be updated: the division and parse tables, the value tests and this file. WordsOfDecimal moves to the bridge as well, so those files switch their using-declarations. Set keeps HugeWordAssignZero first. The assign helper then only has to grow and fill, and must leave Used with no zero top word, since the header notes that such a result fails the comparisons.

The tests themselves should pin down the same things as before. Division must hold in all three placements of quotient and remainder, including the aliased ones. Parse must handle leading zeros. Compare, subtract and shift-left must each match GMP. AddWord32 and MultiplyWord8 must hold with the 0xFFFFFFFF and 255 edge values. MultiplyLimbs must match mpz_mul at every listed size and for squares. All assertions and their diagnostic messages stay as they are, so only the plumbing moves.